The image preview tests check pictures against what our own decoder makes of the test file, so a decoder bug would pass unnoticed. They should compare against the picture each test drew. The preview is also gaining PNG support. Exporting a BMP, TGA or JPG entry should offer PNG next to the entry's own type. Importing should accept any common picture file (PNG, BMP, TGA, JPG/JPEG). A file named with the entry's own type is still stored byte for byte without being inspected. The tests need to state these dialog filters and this behaviour.

Today this test file defines its own `ImagePreviewTest` fixture. It keeps the entry bytes `wall_`, `glass_` and `sky_`, built with `BmpBytes`, `TgaBytes` and `JpegBytes` from pictures drawn with `Colour`. It also has a `Decoded` helper that runs `DecodeImage` on those bytes and copies the RGB channels into a `QImage`. Every "what should be shown" check, such as `Shown() == Decoded(ImageKind::Bmp, wall_)`, asks whether the view shows what the decoder produced. That holds true even when the decoder misreads the file. It cannot catch a decoder bug, and it is a weak guard while the view's `ToQImage` is being rewritten to swap channels in place.

I want the expected image to come from the drawn `TestPicture`. So I keep the pictures themselves, `wall_picture_` and `glass_picture_`, next to their encoded bytes, and add a `Drawn` helper that turns a picture into an RGB32 image with alpha discarded. That matches the view's rule that alpha is not drawn, though `GLASS.TGA`'s alpha, ORed over `Colour`'s 0xFF top byte, stays 255 everywhere. The fixture moves into a shared test header rather than staying local, because the PNG export and import tests probably want the same archive (`Images()`, `Open`, `Select`, `ZoomStates`, `Shown`). Once it is shared, the `image_decoder.h` include and the `JpegBytes`/`TgaBytes` using-declarations are no longer needed here.

This comparison is exact only for lossless sources. WALL.BMP and GLASS.TGA are uncompressed, so pixel equality with the drawn picture is fair. The "wrong image-size field is ignored" check keeps its meaning: a decoder that trusted the 999999 field would no longer match the drawing. SKY.JPG is only ever compared as stored bytes, so JPEG loss does not matter here. In the import test I keep the 5 × 4 two-colour `stripes` picture as a named value. The 8-bit paletted BMP made from it holds both colours exactly, so `Drawn(stripes)` is a sound expectation.

The export test's dialog filters grow a PNG choice after the entry's own type. These become "Bitmap Files (*.BMP)|*.BMP|PNG Files (*.png)|*.png" and the Targa and JPEG equivalents. The titles and default suffixes stay as they are. The import dialog keeps the title "Save a Bitmap File" and the object name "ODImage". Its filter now pins "Bitmap Files (*.BMP)|*.BMP|Pictures (*.png *.bmp *.tga *.jpg *.jpeg)|*.png;*.bmp;*.tga;*.jpg;*.jpeg". Stating the full strings makes the ordering and separators part of the contract.

The "new content is never inspected" case needs care. It used to import `sky.jpg` into a bitmap entry and expect the raw JPEG stored and then one application error when showing it. With a picture filter that includes JPEG, a `.jpg` file will now be treated as a picture to bring into the entry's type. That is no longer the path I want to pin. Writing the same JPEG bytes as `sky.bmp` keeps the original intent: a file named like the entry's own type is stored untouched, `ReadEntryData(0)` equals `sky_`, and the preview then fails once. Converting a file of another type deserves its own test elsewhere, probably against PNG output of the drawn picture.

The rest of the import expectations stay unchanged, and the tests should keep pinning them. The entry keeps its name `WALL.BMP` and type 18. The other entries' data stays intact. The tree selection returns to entry 0. The zoom factor resets to 1. `BMPInitialDir` follows the chosen file's directory. No messages are shown for a good import.